The end-to-end tests start the real torvik binary in headless scripted mode, but nothing tells that binary where its configuration lives. A run can end normally and save preferences, and those runs then read and write whatever default configuration location the environment gives them. Runs can then interfere with each other or with a developer's own settings. Each test run should use its own configuration location, chosen by the test, so results stay isolated and repeatable.

Right now every helper that starts the binary builds a shell command. The command does a cd into the run's directory and sets VPC_BACKEND=headless, VPC_SCRIPT and sometimes VPC_TIME or VPC_LOG. It says nothing about configuration, so the viewer falls back to its default preferences location. That default is probably shared across tests and with the user's own setup. In this file both launch points need the same treatment. One is the loop over unknown and damaged plotinfo files. The other is RunTorvikOn. The sibling helpers in the e2e plot snapshot support and the hardcopy tests build the same kind of command and need the same change. The binary already honours a TORVIK_CONFIG variable, which can be seen where the in-process RunViewer test reads it. So I set that variable on each command instead of, say, overriding HOME. HOME would reach far more than preferences.

The path comes from one shared helper in tests/support, RunConfigurationPath, keyed by the run name. Every suite then derives it the same way. In the damaged-files loop there is no name argument, so I use the directory's filename. The value sits inside single quotes, like the cd path. That is fine as long as the generated paths contain no quote characters, which I should check in the helper. On the unit side, a test should pin down that a script running out mid-run ends with status 3 and prints "script ended while waiting for input". It should also check that the configured file is never created, because that end is not a normal one.